Today a streamed sound is decoded on demand while the mixer mixes, under the mixer's lock, so the audio device's output thread can end up waiting on disk reads and decoding. On a slow disk or under load, that means glitches in everything that plays, not just the stream. When mixing feeds a real device, streams should be decoded ahead of time on other threads. Mixing should only read what is already decoded, and a frame that is not ready yet should play as silence rather than stall the output.

Right now Play asks the sound for a source, takes the recursive mutex, finds a free channel and starts it. A stream opens its file before the lock is taken, but every read after that happens while MixFrames holds the lock, so the device's output thread pays for the disk and the decoding. The source interface has only a per-frame ReadFrame, with nothing to say where a stream's frames come from. That is why I'm reshaping PlatformAudioSource: samples expose their frames directly, and streams expose a feed that a decoder can fill from another thread.

In Play, I take the shared feed from the source. With a decoder present, I mark the feed as decoded ahead and leave opening the file to the decoder. Without one, I open the file here as before, and a failed open still returns AUDIO_NO_CHANNEL. When decoding ahead, a file that fails to open shows up later, so that play just ends with nothing audible, and the header comment has to say so. The feed is handed to m_decoder only after the mixer's lock is released, so the output thread never waits on a lock the decoder holds. DecodeStreamsAhead creates the decoder under the lock, and DecodeStreams runs one pass, so a caller that asks for zero threads can drive the decoding itself. PlatformAudio::Init turns decoding ahead on only for device output. Offline mixing probably keeps decoding on demand, so its results stay deterministic.

Tests should pin down that in-memory samples still mix exactly as the per-frame rules say, across uneven call sizes and every loop mode. For streams, they should check that frames decoded ahead match on-demand output once decoding has caught up, and that undecoded frames come out as silence.